Support has no easy way to see which station identity a record history file carries. Since stations send their rows to the site database under that identity, and a copied file can end up with a new one, comparing a station with its rows at the site means guessing. The probe tool should be able to take a history file and print the host name, the identity the file holds, and any former key that earlier rows went under. It must do this without changing the file in any way.

Today tallyprobe accepts no arguments except --help or -h. Anything else prints the usage text to stderr and exits with 64. The history side now gives each station an identity stored in the history file, and a former key with the last sequence sent under it. The site sender keys rows by these instead of by the station label. ReadStationIdentity reads the three values from an open connection, and StationIdentity::KeyOf picks between them. So support needs a read-only view of them.

Opening the file through HistoryStore is the obvious route, since it has an Identity() method. But HistoryStore's OpenFile migrates the schema, and when options_.checksPlace is set it also calls CheckStationPlace with the file's device and inode. That records where the file lies, and for a copy it renews the identity. If the probe did that, a copy examined by support would later stop being detected as a copy. So I open a plain SqliteConnection with SQLITE_OPEN_READONLY and call ReadStationIdentity directly. The whole path sits behind TALLYPROBE_HISTORY so a build without history still works.

If the open fails, or the read fails (a missing file, a file that is not a database, or one without the identity), I print "holds no station identity" with sqlite's message, or "cannot be opened" when the connection never opened, and exit with 2. On success I print the station name, the identity, and the former key line only when one exists. The usage text gains the new form and a short explanation. The test should create a store to get an identity, run the probe on that file and expect the exact Station and Identity lines, and run it on a nonexistent file expecting status 2. It should also check that the file's mtime and size are unchanged.